The fault-injection seam treats every platform call in the process alike. A test that arms a write fault or counts writes on its dump files also hits whatever else writes meanwhile, such as the log. Tests should be able to confine faults and the observer to their own files. Everything else, and calls made on no handle, should work as before.

Today PlatFault_Check takes only the call kind and an optional length. Once anything is armed, it applies the fault or the observer to every matching call. The batch tests count writes with the observer and rely on the fact that successful data messages log nothing. A test where disks are full and the log writes lines would see those log writes fail or be counted. So the back end has to tell the seam which handle a call works on, and the seam needs a list of handles to stick to. I let PlatFault_Check and the PlatFault_Allowed wrapper take a handle that defaults to -1. That way existing callers compile unchanged. A call with -1 (open, rename) is always checked. A call on a handle outside the list passes untouched. An empty list means no limit.

The list is a fixed array capped at PLAT_FAULT_MAX_HANDLES, currently 8, to keep the hot path allocation-free. PlatFault_LimitTo clamps any larger count to that cap. PlatFault_Clear resets the list. The handle type is intptr_t, which holds POSIX fds and probably other platforms' handles. The back ends still need a look, to pass their fd at each call site. The batch test's run() limits to the in-use slots' fds, or to an explicit list, and then lifts the limit. A new test should pin down that, with both disks full, the lines come out in arrival order.